The column chooser opened from a search form has two problems. For a grid with no selector column and no separator mode, it still shows the full layout with the separator part, because column 0 is reported as the separator anyway. Also, dragging a column name onto the row just below it does nothing, so no item can be moved down one place by dragging. The chooser should show the slim layout for such grids, and a drop on the next row should swap the two items.

Today TFrmSelCol sets Slim only when there is no grid or when Grid->SeparatorColumn() returns -1. A search form makes column 0 the separator of every view, so SeparatorColumn() is never -1 there. The chooser therefore always takes the full layout, even for a view where that column separates no groups. Changing SeparatorColumn() itself is risky because the search form probably relies on it elsewhere. So I only change how the chooser reads it. A separator counts when the column at that index exists and either IsSelector() is true or the grid's SeparatorMode is not smsNone. I keep that check in a small helper so the constructor reads cleanly.

In the event filter, a drop inside the same list is ignored when index == from, when index == from + 1, or when the list has at most one item. For any index past from, the target row is decremented by one. Together these make a drop on the next row a no-op. I want the simpler rule: remove the item, then insert it at the drop row, ignoring only a drop on the item itself. A drop on the next row then swaps the two. Index can point past the last row, for example when dropping in empty space below the list, and the count guard and the decrement never bounded it. I still need to check that MoveItem clamps such an index. A test should pin down three things: a drop on the next row swaps the two items, a drop on the item itself changes nothing, and a search-form grid without a selector column opens the chooser slim.